The unit tests for SSR conversion pin figures that the golden workbook comparisons already check: zero points, the distances list, relative size texts, and how size zero and negative sizes come out. Each time the expected workbooks change, these figures have to be edited twice, and the duplicated numbers hide what the unit tests are really for. The SSR conversion tests should keep only what the golden workbooks cannot show well: the letter codes given to cells and the order of the problems reported. The rest should be left to the workbooks.

Today the test CodesDistancesZeroPointAndProblemsInOrder converts one SSR marker and checks four things. It checks the codes written back into the cells. It checks out.zeroPoint as 154 and out.distances as a six-element list. It calls RelativeSizeText with the zero point for the genotypes "BD" and "E*". It also checks the three findings in order: NonNumeric, then NotDiploid twice. A second test, NegativeSizesAreReportedAndSizeZeroIsKept, feeds "0/0" and "-150/152". It checks that the negative size is reported as NonNumeric, that "'0/0" is shown, and that allele 1 has value 0 and tally 2.

The zero point, the distances and the relative size texts all appear in the golden workbook output, so each of these numbers is stored in two places. The same holds for the genotype text of size 0. The neighbouring store test's new comment names size 0 as golden workbook territory. I keep the codes and the findings order, because those are about the conversion itself and a workbook diff would show them only indirectly. I rename the test to CodesAndProblemsInOrder and leave a short comment saying the other figures belong to the golden workbooks. That way no one adds them back.

I could keep a smaller version of the negative-size test. But its "0/0" text and its allele value and tally are the same kind of figure that moves to the workbooks. I still need to check that the golden inputs actually contain a negative size, so that its NonNumeric report stays covered somewhere. If they do not, I should keep that one finding check here.

Other tests get the same treatment: the GenotypeStore text checks, the SSR distance and locus-summary comparisons, and the informative-order checks in LocusSummary. Once the SSR tests there are gone, the includes of exchange/SsrStore.h should come out too. The R peer test is widened to compare the allele counts and heterozygosities, which keeps them cross-checked. What stays here must pin the codes written into each cell, and the findings in exactly their reported order.